The benchmark needs to measure opening a file that neither player has seen before, both warm and cold. The clips for this are two-hour files of about 400 MB each. They should run only when asked for by name, never in a normal or --quick run, and --help should list them.

Right now chosenClips takes a clip in one of two ways. If --only is given, it takes the clip when its name is listed. Otherwise it takes Quick clips always, and everything else when --quick is absent. A third selection for the big never-seen files would fall into that "everything else" branch, so every full run would pull in two-hour files. I narrow the default so it takes Quick clips, plus Full clips only when --quick is off. A Named clip then gets in only through --only, which already matches on name alone.

The --only help text lists Quick and Full names from clipNames. I add the Named names as a third argument and explain why they are excluded by default. A test should check three cases: a run with no flags skips Named clips, --quick skips both Full and Named, and --only with a Named clip's name picks it up.